The bootstrap test suite, which should only check that the engine's managers start up and shut down cleanly, also carries a test of the game's splash screen. That test links the repository's real Splash and Scenes asset folders into the temporary tree and drives the splash game state until loading finishes. This ties engine bootstrap tests to game-specific states and shipped assets, so a change to the splash or its art can break bootstrap tests. The bootstrap suite should again cover only engine startup and shutdown, with no dependence on game states or repository assets.

Right now the fixture builds a temporary working tree, switches the current path into it, and captures stdout. On top of that there is a helper, linkAssetFolder, that symlinks folders from QEL_SOURCE_DIR's Assets directory into that tree. Its only user is SplashShowsTheShippedLogoWhileTheEngineLoads. That test creates Qel::Systems, calls GS_COMMON::load and GS_SPLASH::init, checks that the OrgLogo texture loaded and is bound to the splash entity's SpriteRenderer and UITransform width, and then keeps calling GS_SPLASH::update until the Text line equals SplashSequence::kLoadingComplete.

The problem is one of scope. This is a game-state behaviour test. It needs the GameStates headers, the SpriteRenderer, Text and UITransform components, and the real asset content. The other tests here are about manager lifetime, such as ShutdownSkipsManagersThatAreAlreadyGone. I take out the splash test, the linkAssetFolder helper, and the includes that only it needed: SpriteRenderer.h, Text.h, UITransform.h, CommonState.h, GameState_Splash.h and SplashSequence.h. I keep the ComponentManager, EntityManager, PrefabManager and SystemManager includes, since the remaining bootstrap checks plausibly still use them. Keeping the helper around with no caller would just be dead code that suggests the fixture still touches repo assets.

I have to check a few things. The eventually helper may now have no callers. If so, it goes too, or the compiler may warn about an unused function in the anonymous namespace. Same for takeOutput and any other fixture utilities, though takeOutput looks like it serves the stdout capture the other tests rely on. If the splash coverage is still wanted, it probably belongs in a game-state test target that is set up to link assets deliberately. I need to look at whether such a target exists, or whether the test build needs QEL_SOURCE_DIR defined only for that purpose. If nothing else uses that definition, it may be removable from this target's build setup.

No new test is needed for this. What matters is that the remaining bootstrap tests still compile without the game-state headers, and that they still confirm every live manager and Qel::Systems::instance() end up null after shutdown.